I want a way to launch the game and have it play itself from a given seed, with no human at the keyboard. The run should be reproducible from the seed, so it can soak-test gameplay and show bugs that only appear after long sessions. The options header already describes it as `-autoplay SEED`, implying `-play`. Today every automated run has to be hand-scripted with presses, clicks and holds.

Right now app_main applies the scripted start and then runs the main loop. The loop hooks choose scripted_update over update_game only when some scripted option is set: press, click, gui dump, hover, hold counts, an update limit, fx previews, scripted casts, or an export directory. scripted_update counts updates, calls scripted_input, and then update_game. An autoplay generator needs a hook that runs every update and comes before update_game, so it can feed input the way scripted_input does. The natural place is inside scripted_update, right after scripted_input. That keeps the ordering fixed and reuses the update counter that scripted features already key off.

That only works if an autoplay run actually routes through scripted_update, so autoplay_running() also has to count toward the `scripted` condition in loop_hooks. I call start_autoplay with the seed after apply_scripted_start and before loop_hooks is built. Otherwise the flag would be false when the hooks are chosen. finish_autoplay runs once the loop returns, before the frame stats are printed. It probably needs to do nothing when autoplay was never started; that needs checking in the autoplay module, together with option parsing for the seed. A test should pin down that two runs with the same seed and update limit produce the same state, for example through the world export.